The network test fixture can tear down while its local HTTP server is still answering, so a late request may read the canned answer and its lock after they are gone. Separately, pointing every service at a local server is only possible from inside that fixture, not from other tests.

In NetTest the server's handler captures `this` and reads `body_` and `status_` under `mutex_`. Members are destroyed in reverse order of declaration. Today `http` is declared before those three, so it is destroyed last. That means `mutex_` and the answer die first while the server may still be running a handler. I'll declare `http` after them so it goes first. I'm assuming LocalHttpServer stops in its destructor, and I should confirm that. I prefer this to an explicit stop in TearDown because it also holds when SetUp fails partway. Tests reach `http` directly, so it has to stay protected. That means reopening a protected section after the private members, with a comment saying why the order matters.

The static `point_services_at` becomes an inline free function in `maps::net`. Other fixtures, probably the tile tests, can then reset the settings to the built-ins and aim geocoder, router, transit and overpass at a base URL without inheriting NetTest. Its behaviour stays the same. Existing tests should keep passing, and the teardown race is best checked under a thread sanitizer.